The help methods Syntax, AltSpell and ListAll each keep their own pointers to their argument objects. If the framework swaps an object in an argument slot, those methods go on reading the old, destroyed object. They also rely on every override remembering to call the base Run so the result is preset first. These methods should read their arguments through the slot, so a replaced argument is always the one seen. An empty slot should count as "not given" rather than crash. The result preset should happen for them without any action on their part. Listing, lookup and error codes stay as they are.

Today XoSyntax, XoAltSpell and XoListAll store XoString pointers handed back by AddArgument. Each Run override starts by calling XoHelpIO::Run, then works on those pointers directly. ListOrRefuse calls arg->IsGiven() without a null check, and HasText calls arg->GetText() the same way. StartsWith does guard against a null arg, an absent value and null text. AddArgument also returns its raw pointer even when the slot table is full. In that case the unique_ptr goes out of scope and the method is left holding a dangling pointer.

The shared XoMethod base is changing under these classes. AddArgument now answers a slot index, or -1 when the table is full. ReplaceArgument can destroy the object in a slot and put a new one there. Run becomes non-virtual: it calls PresetResult and then the virtual Execute. So the stored pointers are now exactly the wrong thing to keep. The fix is to keep only slot indices, and to read arguments through Given and TextArg every time, which look up the current object. The header already has name_, mode_ and path_ as int slots, so this file has to follow.

I could keep passing XoProperty pointers into the helpers, fetched with Argument(i) at the top of each method. But then every helper repeats the null and IsGiven checks, and a pointer captured early could still go stale. It is simpler to pass what the helpers actually use: a given flag and the text. HasText becomes a plain check that the text is non-null and non-empty. StartsWith takes given, text and the letter, and still accepts either case. ListOrRefuse takes given and text too. Given already covers the empty-slot and -1 cases, and TextArg returns null for an empty slot or a number, so those checks disappear from this file.

Edge cases follow from that. An empty slot or a slot index of -1 now reads as "not given". Syntax and AltSpell then print their heading and list of names instead of dereferencing null. A given argument whose text is null or empty still goes to NameNotFound(260). After ListOrRefuse returns false the text is known to be non-null. That makes Lookup and the "fum." concatenation in Syntax well defined. ListAll's mode and path options behave as before: "m" or "M" shows the mode, "p" or "P" shows the path, and anything else or nothing leaves them off.

Dropping the XoHelpIO::Run call is only correct if the preset still happens. Syntax and AltSpell overwrite *result with -1.0 right away. ListAll, though, only writes *result when there are no open files, so it depends on the preset. The base PresetResult writes 1234.0. The old XoFUMIO::Run wrote kMissingValue, and I still need to confirm that XoFUMIO (or XoHelpIO) overrides PresetResult to keep that. The header changes Run to Execute for all three classes, and the other families (open, close, list separator, the AIO classes) are moving the same way.

Tests should cover the following. Replacing the name slot through ReplaceArgument, then calling, must make Syntax look up the new text. Syntax and AltSpell with no argument must list the heading and names and leave the result at 0. An empty name must give the 260 path, and unknown names must give 262 and 264. ListAll must get mode and path right for lower-case, upper-case, other and absent values. The result value after a ListAll call with open files must equal the family's preset.